When a statement-list program contains a line that the instruction library cannot match, the analysis fails with only "STL, Element Error". It does not say which line failed or why, so in a long listing the user has to hunt for the bad line by hand. The report should name the offending line, meaning its mnemonic and operands. It should also say whether the mnemonic is not an instruction of this PLC type at all, or is one but was written with the wrong operands, and what it expects instead. The message must appear in both English and Chinese.

Right now ParseStlLines skips lines with an empty mnemonic. For every other line it asks FindStlLineDefinition for a matching FunStlRecord, and on nullptr it throws a bare ExceptionAnalyzeError_Stl_StlElementError. The exception carries nothing about the line, although the line is in hand at that point: the StlLine has its Mnemonic and Operands. The library is also in hand, and its FunStlList holds every definition. The information exists; it just isn't passed on.

I'll build the detail text at the throw site and attach it with AppendDetail. The ordinary message stays as the lead, and the line and its cause follow after "\r\n  ". The helper reconstructs the line as the mnemonic, a space, then the operands joined by ", ". I trim spaces and tabs from each operand so stray whitespace from the source doesn't leak into the report. Then it scans FunStlList for records with the same Name. If there are none, the mnemonic isn't an instruction of this PLC type, and I say exactly that. If there are some, the failure was about operands. I describe each form by its operand count and the operand names, or "no operand" when the list is empty. One mnemonic can have several records that look the same under this description, so I keep only distinct form strings and join them with "or". That keeps the wording short and avoids repeats. I'm not trying to guess which form the user meant. Listing what is accepted is more honest than a guess, and it doesn't depend on how FindStlLineDefinition weighs operands.

For language, the helper uses PickText with English and Chinese pairs, which is why language.h comes in. The Chinese side uses full-width parentheses and "：". I should check that AppendDetail exists on the exception type and adds text after the base message the way the test expects. If it doesn't, it needs adding.

Tests should pin down the exact English text in both branches. "LDX b" on TypeA should end with "(no statement-list instruction of this PLC type)". "LD a, b" should end with "(LD takes 1 operand(s): bit)". That second case checks the operand echo and the per-definition operand names. The other failure rows, such as Convert Element Error and Data Stack Error, must keep their messages unchanged.